When a wide ('W') connect call copies the output connection string back to the caller, the length it reports depends on whether the driver was built as a Unicode build. Wide calls should always report the length in characters, whatever the build flavour, so callers get a consistent answer.

Right now CopyOutConnStr counts characters with UTF8_CharCount, clamped to 32767 in outLen, only when a->width is 'W' and KRS_IsUnicodeBuild() also returns true. A wide entry point in a non-Unicode build therefore falls through to the other branch, which probably reports bytes. The width the caller asked for is the only thing that should decide how the length is measured. Tying it to a build-wide flag gives the same API call different results depending on how the driver was compiled. So I am dropping the flavour check and keying only on the width, which also lets the odbc/flavour.h include go if nothing else in the file still uses it. I still need to check the rest of the file for other uses of that header.

A test should call the wide driver-connect path with a connection string that contains multi-byte UTF-8 characters. It should confirm that outLen equals the character count and not the byte count, in every build configuration. It should also confirm that a very long string still clamps at 32767.